The sound driver's end-to-end tests depend on the machine keeping up in real time. They play through SDL's disk device at wall-clock speed, so a busy machine that leaves the writer a whole ring behind replays a block and fails a test. Today this is handled by retrying with slower device periods. The lost-device test relies on a 300 ms sleep to stop the device "during a wait". Some tests assert very little; the pre-creation test just succeeds. I want tests whose outcome cannot depend on machine load, and that check what they claim.

Right now every DSoundTest plays in real time into a raw file through SDL's disk driver. If the writer falls a full ring behind the device, which happens when the machine is too busy to run it for 100 ms, a block gets replayed. played_until covers for this by running the scenario again with SDL_DISKAUDIODELAY set to 30 and then 60 until the kept-up predicate holds. That hides the problem without removing it. A machine slow enough still fails all three attempts, and every test that goes through played_in_time only proves its claim on whichever attempt happened to keep up.

The root cause is that the device's clock and the writer's clock are independent. For the tests where what is heard depends on the writer keeping pace, I will make the test the device's clock. SteppedDevice, built on a pipe at the test's output path and passed to DSound as both ring maker and clock, advances only when the driver waits or the test calls play_for. What it heard then comes back as frames, so the same scenario always yields the same samples. That lets me delete played_until and played_in_time outright. Tuning the disk delay further would keep the same race in place. The SteppedTest fixture owns the device and the sound and sets volume 100, and played() releases the sound and returns device_.heard(). The output path logic moves into a free output_path() so both fixtures share it.

Once the device is deterministic, loose assertions can become exact, and weak ones can become real checks. HalfVolume can require a tone of exactly 2 * kRate frames instead of more than 2 * kRate - 20000. Five seconds of tone should have advanced the device clock past 5000 ms, which shows the writer really waited. For stopped playback, writing 20 seconds of tone must leave device_.now() unchanged. Volume zero must still produce more than kRate / 2 frames of silence, so an empty device cannot pass. Inactive writes must sound only from kRate / 2 onward. The stall test no longer sleeps 300 ms; it asks the device to play for that long. The pre-creation test becomes meaningful. It checks that there is no buffer and that the device clock is still zero. It then checks that after creation only the quarter second of amplitude 4000 is heard and no 8000-amplitude frame from the dropped tone appears.

The tests for a device that stops or disappears still need the real disk device and real time, with SkippingClock skipping the driver's sleeps. LostDeviceKeepsRealTime currently starts a writer thread and sleeps 300 ms, hoping the writer is inside its wait when the device is paused. Instead, I will give DSound a ring maker that returns an SdlRing subclass whose wait_for_cursor pauses the device on its first call once armed, then delegates to ring_. This puts the stop inside the wait every time, with no thread. An expectation that the flag was consumed catches a writer that never waited. The test also needs an AudioSystem opened so the ring has a device.

plays_again keeps its polling loop, but its bound grows from 10 to 60 seconds. It is an event bound, only reached when something is actually broken, so a loaded machine must not hit it. This matches the other test files moving to event bounds instead of short timeouts.

What the tests should pin down is exact frame counts with nothing lost or repeated, the positions of sound and silence, and the pacing measured on the device's own clock.